The mouse readout's "X=" label overflows when a saved view state is hand-edited so that its page lies far beyond a horizontal range of one unit, with a large point count. It should stay at the largest point number instead of printing garbage or hitting undefined behaviour.

Today ReadoutIndex computes (offset + pos) * PointsOfRange(maxNumPnt) / r in one 64-bit expression. The offset is page * x / plotWidth. With a page near 2^31 - 1, a mouse x of 1920, a plot width of 1 and an M near 2^31, that product goes far past 64 bits. ReadoutXText then multiplies (index + 1) by sampleDivisor unchecked. I split the division: q / r * m + q % r * m / r gives the same floor result without the huge intermediate value. If q / r already exceeds the 32-bit point limit, I return that limit at once. Otherwise I clamp the sum to it, because the index is a 32-bit point number. I use the shared SaturatingProduct for the label, and also in XGrid's labels, which have the same unchecked multiply.

The tests should pin two edited states. The first has page 2147483647 at x 1920, which should read X=2147483648. The second has nMax 3, page 2, pos 1 and a divisor of 2147483647. There the index lands exactly on the limit and the label must be the exact 64-bit product 4611686016279904256. I also update the header comment to say the index is held at 2^31 - 1.